Our feature tests each repeat the same fake-backend boilerplate. In initTestCase they start the backend and install a local-control HTTP client, and in init they settle it, reset the clock and clear routes and requests. The copies have drifted in order and completeness, so each test's state may differ a little. I want one shared setup that every test uses, so each test starts from the same clean state.

Right now the pricing view test owns a FakeBackend directly. initTestCase starts it and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. init settles the backend, calls Clock::reset and clears routes before registering the settings and filters replies. Sibling tests do the same with small differences. Some also clear requests after registering routes, and some reset the clock in cleanup. Because of that, the baseline depends on which copy a test took. I'll move this into a small BackendFixture in test support. It has start() for startup and client installation, reset() for settle, clock reset and clearing routes and requests, and cleanup() for teardown. Platform fakes come in through a support header rather than the platform one.

I could change every call site to fixture_.backend. Instead I'll keep a FakeBackend reference named backend_ bound to fixture_.backend, so the existing on(...) registrations stay unchanged. One thing to watch: where requests used to be cleared after routes were registered, reset() now clears them first. I need to check that no test relied on that ordering. This file has no cleanup that resets the clock, so its cleanup needs no change. A test run should confirm the pricing view tests still see exactly the requests they expect, with no leftovers from the previous test.